The intersection tests repeat the code that moves and scales a curve so the same search can be run far from the origin or at a tiny size. The line-against-curve test places four points by hand and rebuilds the line from placed end points. The shared-end test wraps the same arithmetic in its own lambda. The two copies can drift apart, and they make both tests harder to read. The tests should describe every curve, lines included, in unit coordinates and then move each one the same way, so that a case reads as the same search at each scale.

Two tests need to check that a search gives the same answer after the whole picture is shifted by a large offset or shrunk by a small scale. The line-against-curve test has a `place` lambda that maps a point to x·scale+offset and y·scale+offset. It uses it to rebuild the curve `c` from its four placed points, and it builds the line by calling `line` on the placed end points. The shared-end test has a nearly identical lambda over a whole `FBBezierCurve`. The transform is the same in both, but it is written twice. In the first test it is also applied to the line's end points before the line is built, not to the finished line.

I'll add one free helper, `placed(curve, offset, scale)`, next to `unevenLine` and `clip`. It returns the curve with all four points mapped. Both tests then call it directly. The line case becomes `placed(line(from.x, from.y, to.x, to.y), offset, scale)`, so lines and curves go through exactly the same path. I prefer this to keeping a per-test lambda that captures offset and scale. Passing them explicitly makes the helper usable from any test, and it keeps the loop bodies to one line each.

One edge case needs a thought. Moving the line after it is built is not bit-identical to building it from moved end points. The maths agrees, since an affine map commutes with interpolating control points along the segment, which is probably what `line` does. The last bits of the control points may still differ, especially at the 1e6 offset. The tests already compare results across placements with tolerance, so this should not matter. It is still worth running the tests at each offset and scale to confirm nothing sat right on an edge.

Alongside this, `EndMeeting` in the intersection code is narrowed to a single `near` length, because `usNear` and `themNear` were only ever set together. The shared-end test exercises that path at offset 0 with scale 1, at offset 1e6 with scale 1, and at offset 0 with scale 1e-3. It should keep pinning down both the meeting at the shared end and the later crossing, now built through the common helper. The line-against-curve test should still check that line-first and curve-first searches agree with clipping at every scale.